The Firebird /DEFINITION wait test depends on a guess. Firebird's wire is enciphered, so the test cannot look for a marker. Instead it freezes the link on the first client piece longer than a fixed byte count. That count is assumed to be longer than every set-up statement and shorter than the catalogue queries. The guess is fragile and could freeze at the wrong moment or never freeze. I want that case taken out of the table, along with the length threshold it needs. The other catalogue-phase cases and every other Firebird case should still cover their waits as before.

Each row in kCases says where the loopback proxy freezes the link. For AfterLogin and InCatalogue it freezes on a text marker, except for Firebird rows, whose Marker is empty. For those, AfterLogin freezes at a client piece number, starting from kFirebirdFirstStatementPiece after the attachment exchanges. InCatalogue freezes with FreezeOnLargerThan(kFirebirdCatalogueBytes), using a threshold of 400 bytes. Only the FirebirdDefinition row reaches that path. Its only check is the size of enciphered pieces, and nothing pins that size. A longer set-up statement, a change in wire encryption or a shorter catalogue query would move the freeze, and that is what makes the row unreliable.

I don't want a better threshold, which would just be a new guess. I'm dropping the FirebirdDefinition row and kFirebirdCatalogueBytes. Then the AfterLogin and InCatalogue branches of the switch do the same thing: freeze on the marker if there is one, or else at c.Piece. So I'm merging them into one branch. No Firebird InCatalogue row is left, so the piece-based fallback there is only a shared default and freezes nothing real today. If a markerless catalogue case comes back later, it will need its own piece number rather than reusing the default. I'm also trimming the Marker comment, which still mentions "its first long statement".

Outside this test, FreezeOnLargerThan on TLoopbackProxy probably has no callers after this. I still need to check for other uses before deciding whether to remove it. The remaining parameterised cases have to keep passing unchanged. That includes FirebirdAfterLogin, FirebirdResultExport, FirebirdImport, the later Firebird piece cases and the marker-based InCatalogue rows. The instantiated test names should now not include FirebirdDefinition.